Importing a MIDI file slows to a crawl when one channel and pitch has a great many notes sounding at once, for example thousands of note-ons before their note-offs. Pairing ons with offs should take time in proportion to the number of events. Such stacked notes should cost no more than the same number of notes on different pitches. The pairing itself must not change: each off still ends the earliest note of its channel and pitch that is still sounding.

In PairNotes, every channel-and-pitch slot keeps a vector of the indices of its sounding notes. An on appends to it. An off ends the front entry and then calls erase(begin()). That erase shifts every remaining element, so N stacked notes of one pitch cost quadratic time. A deque would also fix it, but 16×128 slots of deques are heavy. A head index over the plain vector is simpler. An off ends notes[first] and moves `first` forward, so offs are constant time. When an on arrives and first has caught up with the size, I clear the vector and reset first to 0. That keeps memory from growing without bound when a pitch is played over and over. An off with nothing sounding is still ignored, now tested as first < size.

Notes left open are handled by the later loop over the notes, and that loop is unchanged. The test should stack 200000 ons and then all the offs, and check that the timing stays under a processor-time limit. It should also check the results: the first note ends at the next on of its pitch (tick 1), the last stacked note ends at its matching off, skipped stays 0, and a later on/off pair reuses the emptied list correctly.